Painting a particle computes an exponential for every pixel in its 3×3 neighbourhood, even where the result is certain to round to zero and leave the pixel unchanged. Particle painting is a hot loop, so this wasted work should go, while every painter keeps producing exactly the same bytes as before.

In paint_particle, each pixel in the clipped neighbourhood gets d2 and then, depending on the overlay, adds, subtracts or maxes in Round(v exp(-k·d2)). Here k is 4 for Additive and 2 for the others. Min instead uses v(1 − exp(-2·d2)). For Additive, Substractive and Max, a rounded term of 0 leaves the pixel alone. That happens once v·exp(-x) < 0.5, i.e. x > ln(2v). So I can compare k·d2 against a threshold computed once per particle and skip before touching exp. I add a small 1e-6 margin so that floating-point error near the boundary never skips a pixel that would really round to 1. When v is 0, every term is zero, so the threshold goes to −1 and everything is skipped. Min never vanishes this way, so its threshold is infinity and it never skips.

Because the goal is byte-for-byte equality, the test should compare paint_particle against a plain per-pixel rule that always evaluates the exponential. It should cover all four overlays, use many random positions (including negative and out-of-range ones) and random v. A fresh random map for each particle keeps saturation from hiding differences. I also need `<limits>` for the infinity.